When a frame is converted in parallel bands, the output is sometimes wrong in two ways. Rows at the boundary between two bands can come out corrupted, because the conversion writes a little past the end of a row into the row below, which belongs to another band that may already be finished. Packed 24-bit RGB destinations whose rows are padded only to 4 bytes can also end up with their last pixels never converted. The parallel conversion should give exactly what a single whole-frame conversion gives, for any width, height, stride or number of threads.

Right now ConvertInBands splits the frame into bands of row pairs, so that no band starts on an odd row. Each worker takes a scaler from ThreadCache for its band's height and calls sws_scale straight into the caller's destination rows. EditAsRgbStrips converts through its own thread_local strip buffer, with the stride set by PaddedStride(width * 3).

There are two causes, both from how libswscale's vector code stores its output. First, it can write some bytes past the end of a row. Inside one band that is harmless, because the row below is rewritten afterwards. At a band's last row, though, the row below is the first row of the next band, and another thread may already have written it. Second, it converts pixels in whole blocks. When a row's stride has no room for the last whole block, the row's final pixels are skipped. 24-bit rows padded only to 4 bytes hit this. The header now names that block kPixelBlock (16 pixels) and gains PixelStride(width, bytesPerPixel): whole blocks, then PaddedStride. EditAsRgbStrips should switch to PixelStride(width, 3) so that its own buffer always has room.

For the caller's destination I can't change the stride, so the fix is to convert into a buffer the worker owns and then copy each row's real bytes out. That buffer uses PaddedStride over the line size of a width rounded up with FFALIGN to kPixelBlock, and I get the real line size from av_image_fill_linesizes. I could run one thread, or overlap the bands and redo the boundary rows, but the first gives up the parallelism and the second still races on the row below. Sending the whole band through a buffer would add a full extra copy of every frame. So I split the work. If the destination rows hold whole blocks, which I check against the absolute stride so negative strides work, each band converts its rows directly except its last pair. That last pair goes through the buffer. The final band has nothing below it, so it goes direct in full. If the rows are too short, every row has to go through the buffer, and I do that in strips of 8 pairs to keep the buffer small and reuse it per thread.

Edge cases. A band may be a single pair, so the direct part has to be skipped when it would be empty, which means guarding with direct > y0. Odd heights leave the final pair with one row, and the final band always goes direct. For planar subsampled formats, planes 1 and 2 need their row count rounded up by log2_chroma_h, and the buffer's plane offsets and the copy must use those counts. Packed formats have no shift. The copy must move only lineBytes per row, never the block-rounded width, or it would itself spill past the end of the row.

One side effect is that ThreadCache is keyed on row count. Bands now ask for their direct height, the one-pair height and the strip height, so each thread will probably hold a few more scalers. That is worth a look to make sure the cache handles it without churning. The failure paths all clear ok, as they did before.

Tests should compare banded output against a single whole-frame sws_scale, byte for byte, and run with several threads. Cases to cover: widths that are not a multiple of 16; 24-bit destinations with strides aligned only to 4; odd heights; heights of a single pair per band; a 4:2:0 target to exercise the chroma row rounding; and a negative-stride destination. A further check should fill the destination with a sentinel and confirm that no byte past a row's line size changes. That shows both that boundary rows are intact and that the last pixels of each row are converted.